The device slots for downloading the configuration, uploading it and setting the device clock each repeat the same preamble. Each takes the busy state, returns quietly if something else holds it, then builds the device commands and calls one of them. Because that code is copied, a fix to the busy handling has to be made three times and can drift between slots. I want the three slots to share that handling so it lives in one place. Behaviour stays the same, including applying the widget values before an upload.

Today downloadOSTCSlot, uploadOSTCSlot and setDateTimeSlot each create a BusyGuard, return if it did not take the busy state, and then call deviceCommands() and one method on the SerialOSTC it returns. Only the upload differs: it calls applyParameters(true) first, so edits made in the widgets since the last run are what gets written. The comment on why the guard is needed sits only in the download slot. I'll add a private deviceCommand helper that takes a std::function<void(SerialOSTC&)>. It holds the guard, returns when busy, and otherwise runs the callable on *deviceCommands(). Each slot then becomes a single call to the helper with a lambda.

I considered passing a member-function pointer, but the three calls take different arguments and the upload needs applyParameters before writing. A lambda covers both. The applyParameters call must stay inside the lambda so it runs only after the guard is taken, as it does now. The busy comment moves above the helper and also notes that a command does nothing while another is running. The header needs the declaration and an include of <functional>. The run buttons elsewhere get the same treatment. A test should check that each slot is a no-op while busy, and that upload applies the widgets before writeConfiguration.